Several Python index classes in the extension repeat the same method docstrings, with the text signature first, as separate string literals in each method table. These include is_empty, contains, get, ids_of, serialized_len, save, ids_into_arrow, and the checksum-verifying from_bytes, load and load_mmap_verified. The copies can drift apart when one is edited and the others are not, and then the same methods are documented inconsistently. I want each shared docstring written once, so every class that uses it shows the same help text.

Right now each class's PyMethodDef table spells out its docstrings inline. The text for is_empty, contains, get, ids_of, serialized_len and ids_into_arrow is word for word the same in more than one table. So are from_bytes, save, load and load_mmap_verified in the classes whose blobs carry checksums. The text signature header matters because Python's inspect parses "name($self, ...)\n--\n\n", so a typo in one copy breaks that class's signature. I'll put these strings in a small docs namespace inside quenlith::python as inline constexpr char arrays. Each method table can then point at the constant, since ml_doc only needs a const char* that lives for the whole program.

Not everything can be shared. The ids_into_arrow text names uint32 items, but another class's copy says uint64, so I'll name the constant kIdsIntoArrow32. The 64-bit table keeps its own text or gets a separate constant. The load texts promise checksum verification, so they should only be used by classes whose blobs have checksums. Docstrings that are nearly the same but mention a class name or a blob tag, such as to_bytes and __reduce__, stay inline.

The other binding files then swap their literals for the docs:: constants. Each one must include the header that holds these constants, which probably means the one with method_ptr. A test should check that __doc__ and inspect.signature still give the same results for every affected method in each class.